In a running host, the grid control has no scroll bars and does not take window messages. Its border style is never applied, and it does not repaint to show more rows after it grows. Every live instance, whether newly placed or restored, should paint, scroll and respond like a proper framed window.

Today FernGrid3 holds an EntryPoints table of hooks such as calcMetrics and layoutScrollBars. Nothing owns the painting, scroll-bar and message-handling work that would fill those hooks in. The constructor passes only the event interface id to LibraryControl, so the control probably gets no frame. initProperties sets the back colour but never the BorderStyle. resize only lays out the bars and does not redraw. I plan to add a GridParts object, forward-declared in the header and held in a unique_ptr member exposed through parts(). The constructor creates it right after declareMembers and before resetRows, navigation and editor. That way any hooks it installs are in place when those run.

I am choosing a separate owned object rather than folding this code into FernGrid3 because the class is already large and delegates to GridNavigation and GridEditor in the same way. The goLive hook should fire from initProperties only when ambientUserMode() is true, so that new and restored instances both go live but design mode does not. resize should call RefreshOrDefer. Tests should check that bars and message handling exist in user mode and not in design mode, that the border style is applied, and that growing the grid shows the extra rows.